The page that names a new FAT volume cannot show the user the label partitionDisk will actually write, or which characters in the chosen name the label cannot hold. The disk-tools layer should be able to ask diskutil for that label and read its answer. Then the page can preview it and warn about characters that will be replaced with "_".

The FAT labelling rule lives in the diskutil tool side, in FatLabel, and the page should not copy it. The tool now gets a fatLabel verb that prints "FAT label: " followed by the label, and a "Not held: " line when some characters are refused. So DiskTools needs two things. One is a ToolCall builder that runs diskutil with fatLabel and the name as a single argument. The other is a parser that turns the tool's output into a small LabelReport. This matches how the other calls are built here, and it keeps the rule in one place.

The parser splits the output on newlines and matches each line by prefix. If the label line is missing, the label stays empty, and the header comment says to read that as "the tool gave none." The Not-held line is optional, so notHeld stays empty when no characters are refused. A label may contain spaces or quotes, so I take the rest of the line after the prefix with mid and do not trim it. The test already checks the exact printed text for names with accents, ß and non-BMP characters. A further parser test could feed that text back through readFatLabel.